The tool simulator forgets results that went out on the event connection without being acknowledged. A real tool keeps a result until the controller writes 1 to register 4016. If the event connection drops first, the tool sends that result again later. Today the simulator drops such a result and counts a stored one as delivered (register 2901) as soon as it is sent.

It should keep every unacknowledged result across a lost or replaced event connection and send it again once stored delivery is on. Tests also need a way to ask how many results are still awaiting acknowledgement. Without this, the controller's handling of a lost acknowledgement cannot be tested.

Today each simulated tool has one flag, awaitingAck. DeliverStored sends the front of the stored queue and pops it. It bumps register 2901 at once and sets the flag. A write of 1 to 4016 counts an ack, clears the flag and delivers the next stored result. Fasten sends a live result straight out when the event connection is up and 4015 is non-zero, and nothing tracks it afterwards. Every place where the event connection ends only clears the flag. That covers Drop in the impl, the read returning zero or less, a newer event connection replacing the old one, and Sim::CloseEvent. So a result on the wire whose acknowledgement never came is simply gone, and 2901 already claims it was taken.

The cause is that one boolean cannot say what is in flight. I want a per-tool deque of sent-but-unacknowledged frames, oldest first. Each entry carries its bytes and whether it came from the stored queue. Acknowledgements come back in sending order, so the ack handler pops the front. It bumps 2901 only when that front entry was a stored one, which makes 2901 mean "stored results acknowledged". The ack counter still rises on every 4016=1 write, even with nothing pending, as it does now. Then it tries the next stored result.

I could keep the flag and push the last stored frame back on disconnect. That would still lose live results, and live results can be in flight together with a stored one. Fasten sends live whenever 4015 is non-zero, and DeliverStored should not wait on live frames. So DeliverStored's gate changes from "awaiting an ack" to "a stored frame is in flight". Stored results still go one at a time, each after the previous one's ack, while live ones flow freely.

When the event connection is lost, the unacked entries go back into the stored queue. Stored ones return to the front in their original order, so I walk the deque backwards and push each to the front. Live ones go to the back as the newest stored results, and each bumps 2900 with the model's Wrap(), just as Fasten does when it stores a result. Then the deque is cleared. This has to run at all four disconnect points. For the newest-connection-wins case it must run before the new Client is installed, so the old connection's frames are not left looking in flight on the new one.

Edge cases: an ack with an empty deque must not crash, it counts and tries the next stored result. Wrap-around of 2900 and 2901 stays modulo 100 or 65032 by model. A live frame sent while a stored frame is pending will be acknowledged after it, which the front-popping handles.

For tests I'll expose Sim::Unacked(n) next to Stored(n). The test to pin down goes like this. A live result is sent with backup on. The ack write is muted so the controller gives up, and the event connection drops. Stored then reads 1. After re-registering and re-enabling backup, Stored plus Unacked both reach zero, with 2900 and 2901 both at 1. A following live result must arrive exactly once and leave Unacked at zero after its ack.